The comment on druckprozent justifies the 72 % default print scale with a claim about what was "promised" for the trip table that does not match the evidence. It should point to what the settings page tells the user, so the reasoning behind 72 % is accurate and checkable.

druckprozent returns nine tenths of the stored print scale, rounded down, and its comment explains why. The arithmetic in that comment holds up: at the stored 80 % the full trip table, 14,900 twips, would be wider than A4. The wording around it is loose, though. It says seven blocks "were promised" to one portrait page without naming where that promise comes from. The real source is the settings page, which tells the user that seven trips fill one A4 sheet. The comment should say exactly that, so a reader can trace the expectation.

I'm only rewording the comment. Nothing in it points to a code fix, and the declaration and the 72 % outcome stay the same. I also want to say plainly that the table widths were chosen for a control whose printed sheet was smaller than its twips. No test is needed. The existing expectations, seven blocks on a portrait page and the logbook one landscape page wide, still stand.